Keys-only fetches, and the category clear that is built on them, do more work per row than they need. Every row gets a freshly made object ID even when the context already holds that record under an equal ID. Each row's registered record is also looked up twice. On large categories this cost adds up. Rows of held records should reuse the ID the record is registered under, and each row should be looked up once. Results must not change: the very objects the context holds come back, faults stay faults, and loaded records whose rows moved get the new values.

Today `runFetch` asks the coordinator for rows, and each row arrives with its own `ManagedObjectID`. For keys-only fetches, `valuesForMovedRows` then walks the rows and calls `lookup(row.objectID)` on each one without values. It does this to find held records that are loaded, unchanged, and at another row version. Afterwards `fromRow` calls `lookup(row.objectID)` again for every row it turns into an object. So a row of a record the context already holds costs one new ID, which is thrown away once the equal registered ID is found, plus two hash lookups in the registry. A clear over a category of held records hits exactly this path.

I see two separate fixes. First, for IDs, the coordinator should be able to ask the context whether it already has an ID for a given store and key, before it makes one. I'll pass a known-IDs callback into `executeFetchRequest` in both the unsaved-changes branch and the no-overlay branch. The callback answers through a new registry lookup, `findPermanent`. That lookup takes the hash the permanent ID would have, computed with `ManagedObjectID::permanentHashFor` from the entity name's hash (computed once per fetch) and the key. It then compares key, hash, store identifier and entity, matching the entity by pointer or by name, the same way `isEqualToID` would. For that, the registry's `tagOf` needs a hash-only form, so I'll split out `tagOfHash`. A key of 0 must find nothing. The coordinator's side, meaning the callback type and actually using the returned ID, is a change in another file, and I still need to check that it only uses the ID for a matching entity's rows.

Second, for lookups, `valuesForMovedRows` already does the lookup, so it should hand the result back. I'll give it an output vector, `held`, parallel to `rows`. The vector is filled for every row, including rows with values (those get no lookup and stay null), so positions line up. `fromRow` takes an optional held record and falls back to `lookup` when it is null. Another option is to carry the record inside `RowSnapshot`, but that changes a type the coordinator fills. A local parallel vector keeps the change inside the fetch.

Mapping a row back to its slot uses pointer arithmetic against `result->rows.data()`. In the plain path that is clearly right. In the merging path `c.row` has to point into `result->rows` for this to work. I believe it does, but I'll confirm it. If `valuesForMovedRows` never ran, because the fetch was not keys-only or the store failed, `held` is empty and the bounds check returns null, so the old lookup still happens. I'll move the record out of the vector so the vector stays no longer holding a stray reference once the fetch has used it. The whole thing relies on one invariant: nothing between `valuesForMovedRows` and `fromRow` registers or releases a record of a row. I'll state that in a comment, because a cached pointer would go stale if that ever changed.

The header declarations of `fromRow` and `valuesForMovedRows` need updating, with a default of null for `fromRow`'s `held` so other callers keep working.

The test should pin down behaviour, not just speed. It should save several records of a category, turn one into a fault, and have another writer change one row and add a row the context never saw. After clearing, the deleted objects should be the identical held instances: loaded ones stay loaded, the faulted one stays a fault, and the changed one carries the new title. The unseen row should appear as a fault. Both the change notice and the save notice should name exactly those records, and rows of other categories should survive in the file, checked with a read-only sqlite3 query.